The fuzz target for the type description reader writes every input to a scratch file under /dev/shm and then reads it back. That round trip costs speed, needs a writable shared-memory directory and leaves files behind if a run is killed. The target should feed the contents to the parser directly and still start from a fresh catalogue each time. It should also make any read past the end of the input visible.

Right now the harness builds a per-process path from getpid(), fwrites the fuzz bytes there, calls resetCatalogue and then readTypeDescription on the path, and finally removes the file. All the actual parsing lives after input::readWholeFile, working on a data pointer and a uint32_t length. So I can split readTypeDescription: the file reading stays where it is, and the parsing body moves into an entry point that takes a char* and a length. readTypeDescription then forwards to it, and the fuzzer calls it without touching the filesystem. The new function has to be declared in the type_file header as well.

The entry point takes a mutable char*, so I cannot hand it the fuzzer's const buffer. I copy the input into a heap array of exactly size bytes, which also lets a sanitizer flag any read one past the end. I allocate at least one byte when size is zero, so the pointer stays valid. Inputs larger than UINT32_MAX are rejected, because the length parameter is 32-bit. A test should check that an empty input is handled and that the file path and the buffer path give the same result.